Repainting a small part of the view is slower than it should be. When only a meter's few pixels need redrawing, copying a cached layer back still does work per pixel for every pixel it touches, and each one goes through the slow pattern-fill path. Small repaints such as meters, which update constantly, should cost roughly in proportion to their size. Any repainted region must still come out pixel-for-pixel identical to a whole paint, at normal and doubled display density, so speeding this up must not change what is drawn.

Right now drawLayer ends by setting the cached layer as an image fill type, scaled from the layer's size (iw by ih) to the view, and filling the view's rectangle. The comment there explains why drawImage was avoided: JUCE draws an image through an edge table of its whole area cut to the repaint region, so a meter's few pixels cost as much as the whole view. The fill keeps the region a list of rectangles, but every pixel inside those rectangles goes through the slower pattern-fill path.

The better approach is to draw only the piece of the layer under the clip. I take g.getClipBounds() intersected with view, scale it into layer pixels using sx and sy, round it out with getSmallestIntegerContainer, and keep it inside layer.getBounds(). If that part is empty there is nothing to draw, so I return early. Otherwise I draw layer.getClippedImage(part) with a transform that translates it to part's position and scales by 1/sx and 1/sy. The edge table then covers only a strip. The catch is a region whose rectangles lie far apart, for example a meter at the top and the tuner's words near the bottom. Its bounds are wide, so the clipped image is nearly the whole layer. So I cap the plain path at about 128K pixels of part. Above that I fall back to the pattern fill, rewritten to use the same sx and sy.

A test should repaint a single meter, two far-apart rectangles, and the last corner pixels at scales 1 and 2. In each case it should check that every pixel inside the region matches a whole paint. The regions should stay clear of the knobs, because resampling along spans could shift their pixels by a level or two.